On a content-scale-2 device, catalogue lists such as "list-of-items.plist" go through the picture "-hd" substitution. A stray "list-of-items-hd.plist" can get read or merged into instead of the real list. The content-update worker also reads the Director's scale off the main thread. Lists should be found without the "-hd" rule, and the lookup should be usable from the worker.

Right now FileUtils::fullPathFromRelativePath does the whole search and then passes the result through getDoubleResolutionImage. That call swaps "x.png" for "x-hd.png" at content scale 2 when the swapped file exists. Doing this for pictures is intended, but it is wrong for data lists. The update worker's mergeRecords calls it to find the list it merges into, so it also reads the Director's content scale from a background thread. That is a data race with the main thread. Adding a flag to the existing function would blur its contract. I'd rather split the lookup into a plain data-file search that touches no Director, and have fullPathFromRelativePath call it and apply the "-hd" step only when the result is non-empty.

The merge then uses the plain search. The catalogue gets a list reader built on it, so the reader and the merger agree on the same file. A test should set scale 2 and leave a "-hd" list beside the downloaded copy. It should check that the catalogue neither reads that file nor merges into it, and change the scale while the worker runs so the thread sanitizer build catches any leftover read of the Director's scale.